While a query is still streaming rows, the grid's row count goes stale once a filter is applied: the "N of M rows" label stops tracking the total. A header click made mid-run also gives no visible sign that sorting is deferred until all rows arrive. Both should be visible beside each result set's count.

Today the filter bar refreshes its count label on the model's rowsInserted and modelReset signals. With a quick filter active, incoming rows that don't match are never inserted into the visible rows, so rowsInserted doesn't fire and the total in "N of M rows" stays stale. The model probably knows when its total grows, so I'll listen to ResultModel::totalRowsChanged instead of rowsInserted. That fires whether or not new rows pass the filter. modelReset stays as it is.

For the sort message, the grid already emits statusText ("Sorting…", "Sorted when all rows are in"), but only the current tab forwards it to the status bar. I'll give each GridFilterBar an activity string. The bar keeps it and appends it after rowsText() with a separator, and an empty string means the count shows alone. ResultSetTabs wires each grid's statusText straight to its own bar. Tests should check that the label ends with the deferred-sort text mid-run and drops "Sorted" afterwards. A filtered run should end with "%1 of %2 rows" matching rowCount and totalRows.